The parser needs several fixes. Positions are 32-bit, so a source of 4 GiB or more can wrap line, column and offset values. Such a source should be refused cleanly with a clear error, and it should be refused before any byte of it is read.

The second pass that looks for a more specific error has one budget for the whole file and keeps every node until it ends. Its work and memory should instead be bounded statement by statement.

Errors from the lexer and the parser are reconciled by comparing message text, which is fragile. That should rest on a stated error category.

A Parser should parse only once. Tests and benchmarks should be able to read what a parse cost.

Today `parse_module` runs a first pass into one arena. If that pass ends in a plain "invalid syntax", it runs a second pass over the whole file with a single rule-step budget of `SECOND_PASS_STEPS_PER_TOKEN * n + SECOND_PASS_STEPS_BASE`. That second pass keeps every node it builds in `second_arena` until the end. The result is that a large file with one bad statement pays for the whole file twice in memory. Its budget also comes from the file's size rather than the size of the statement that failed, so a bad statement late in a big file is allowed far more work than its own size warrants. I want the second pass to work one top-level statement at a time. While the first pass runs, `parse_file` records each statement's token span. In the second pass, each statement gets a budget proportional to its own span plus the base. The arena is marked before each statement and rewound after it, and the body and the remembered brackets are dropped as well. The second pass only has to find an error, so nothing it builds for a statement that parsed is needed later.

One edge is the statement that failed in the first pass. No span was recorded for it, so its end is taken as the first pass's furthest token, or its own start if that is later. The second pass's statement boundaries should match the first pass's. I still look spans up by start position and fall back when they don't match, rather than trusting the index alone. A small point is that rewinding to a mark taken before anything was allocated would free the first chunk each time, so I allocate one byte before the loop. The old steps are summed into `rule_steps_before`, and `rule_steps` is reset per statement. The out-of-budget check then reads the statement that was running when the pass stopped. The `visited` hash set goes away. Per-token flags sized to `n` replace it, along with the bracket memory in the header. The second-pass flag is set by a scope object, which probably restores it on exit.

Size limit: once a source reaches `MAX_SOURCE_BYTES`, positions can wrap. I don't want `create` to fail, because callers treat it as infallible. So `create` lexes an empty view instead and only stores the refusal, which still yields the final EndOfFile token. `parse_module` then returns the refusal first, with the message "source too large to parse (4 GiB or more)" at line 1, column offset 0. Nothing in the huge view is read. The test can pin that down by handing in a `PROT_NONE` mapping of exactly 4 GiB, through both `parse_module_body` and `parse_module_with_comments`, under both grammar minors.

The Parser's state after a parse (furthest, the flags, the arena pointers) is not a fresh start. So I make `parse_module` rvalue-qualified and `ensure` it runs once. Callers switch to `std::move(p).parse_module()`. A test should show that a second call is an internal failure. The optional `ParseWork` pointer sums rule steps and reserved arena bytes over both passes, so growth tests can check that nested erroneous brackets stay bounded.

The reconciliation currently matches strings: the "was never closed" suffix, the continuation message, and a list of lexer messages that let the parser's error stand. I replace these with a switch on `ErrorKind`. `UnclosedBracket`, `AfterContinuation`, `UnexpectedEof` and `Indentation` keep their behaviour, and `default` reports the lexer. Every constructor now needs a kind, so `error_here`, `placed_error` and the indent errors in the statement rules take one, and `invalid_syntax_here` covers the common case. I still need to check that the lexer assigns `Indentation` to the tab and unindent messages the old list named, and that `as_parse_error` keeps the lexer's offset.

The reconciliation table test should keep its expectations. Cases without an offset become `nullopt`, since offsets are now optional.